Windows currently have no shared place to get a connection to the open library or to navigate between each other and hear about changes; each one has to manage this on its own. The application context should provide both. When another library becomes current, the old connection must not be reused.

Today the AppContext constructor stores the dialog service and sets up the child windows, the library table's programDir and the global pointer, and nothing more. Every window probably opens its own handle to the current library and wires up its own cross-window calls. I want the context to own a Navigator and a Session. The navigator handles typed navigation and change notices. The session is the open library's connection. Both are created in the member-initialiser list with a reference to the context, and the header exposes them as navigator() and session().

The catch is staleness. If the session keeps its connection after libraryOpened fires, it keeps talking to the previous library. So I connect libraryOpened to Session::close. That drops the connection, and the next use opens a fresh one against the new current library. Lazy reopening beats reopening right away, because a library can become current without any window needing a connection yet.

Ownership still needs a look. Both objects are raw pointers created with new. The destructor, or a QObject parent on Navigator and Session, has to free them.

A test should open one library, use the session, then open a second library. It should check that the session's next connection targets the second library.